The tool decides whether two paths lead to one file from a volume number and a 64-bit file index. On ReFS that index need not be unique, so two distinct files can look identical. Without a volume serial number, files on different volumes can also look identical. Identity should come from the full 128-bit file ID on Windows 8 and later, and a volume that reports no serial number should never prove a match. That way the tool stops treating distinct files as one, for example when deciding what it may write over.

The POSIX IdentityOf packs st_dev, st_ino, regularity, size and mtime into OsFileId. The file index there is a single 64-bit field. The shared header is widening that field to a two-element array, low half first, to hold the 128-bit file ID Windows gives from version 8. IsSameFile now compares both halves and refuses a match when the volume is 0. The Windows side already fills the array and tries GetFileInformationByHandleEx with FileIdInfo. So this POSIX initializer no longer compiles. It has to put the inode into the low half and 0 into the high half, matching how the 64-bit Windows 7 index fills the struct.

The rest of IdentityOf stays as it is. Linux never gives a device the number 0, so the new volume check doesn't touch real inodes here. Because of its length, the brace list reads better split one member per line. A test should pin down that two volumes numbering their files alike, such as the two-tmpfs case being added, are not taken for one file. It should also check that member 0 overwrites the old 000.bin.